glimview can show, search and render one saved screen, but it has no way to say what changed between two captures of the same console. I want a `--diff` mode that compares two files. It should print a diff -u style listing on the terminal, optionally in colour, or produce one SVG or HTML picture with both screens side by side and the differing cells outlined. It should be able to leave out colours, the cursor, rows matching given patterns, or everything outside the saved window. The exit status should say same, different or error, so that scripts and tests can rely on it.

Today each renderer works on a single ViewScreen. RenderSvg writes everything in one go: the XML declaration baked into SVG_HEAD, the <svg> start, the title, the base rectangle and then the cells. CellCodePoint and SinkTitle are static to the rendering file. The Shown helper masks an attribute down to both colours, reverse video and underscore. Memory comes straight from HeapAlloc on the process heap. Each platform has its own copy of ViewReadFile's grow-and-read loop. GlimviewRun takes only the arguments and two sinks.

A comparison has to judge cells the same way the views show them, or it reports differences nobody can see. So I want to reuse what the renderers already decide rather than write a second version. First, I will expose the attribute mask as an inline ShownAttribute in the header and have Shown call it. Second, I will make CellCodePoint public, so that the low surrogate of a pair and the trailing cell of a double-width character count as part of the whole character. Third, I will add RowHoldsPattern beside GrepScreen, so ignored rows are matched exactly as grep matches them.

The side-by-side picture is the reason to split RenderSvg instead of copying it. One image needs a single head sized for both panels and then two screens drawn into it. The HTML page embeds the <svg> element with no XML declaration in front. That leads to three pieces: SinkSvgHead, where the declaration is optional; SinkTitle; and SinkSvgScreen, which draws rows [first, end) from the origin. RenderSvg will probably just compose these. Its output for a single screen must stay byte for byte what it is now.

The comparison itself goes in PrepareDiff and DiffRow. PrepareDiff lines up the two row ranges: either the whole buffers, or with `window` the rows SelectRows picks. It records whether the size differs and whether the cursor moved. DiffRow fills a mark per column. There are several edge cases. The screens can differ in width, so columns is the wider of the two, capped at MAX_COLUMNS, and a cell past the narrower width differs only when it holds more than a blank. The row counts can differ, and a row present in only one screen differs in every cell. A row left out by the ignored patterns differs in none, and it is left out when either screen holds the pattern. If colours are ignored, only characters count. If the cursor is ignored, cursorDiffers stays FALSE. On top of DiffRow sit RenderDiffListing, which prints @@ hunks with "-ROW:" and "+ROW:" lines, a "^"/"~" marker line and "column 7" or "columns 1-2, 7" names, and RenderDiffPicture, whose outline colours, #FF8C00 and #00BFFF, are not in the console palette.

Two more things come along with this. A Linux program and Linux tests are coming, and the tests need to make allocation fail and count what is still held. So every allocation should go through ViewAlloc and ViewFree, supplied by each platform. ViewReadFile should be written once, over ViewOpenInput, ViewReadInput and ViewCloseInput. The header's comment for ViewScreen.characters should name ViewAlloc. GlimviewRun also gains an `expand` array. On Windows no shell expands wildcards, so an unquoted --grep FILE argument must be expanded by the program, while a quoted one must stay literal. Every entry point that calls GlimviewRun needs to pass this array, or null, and I still need to check each of them.

Tests should cover the following. DiffRow marks for a colour-only change, a changed character, a double-width character and a surrogate pair. Rows and columns beyond the shorter or narrower screen, and blank cells in the extra width. Ignored rows, with the pattern present in either screen. Cursor and size header lines. The exact hunk and column-range text in the listing. Exit statuses 0, 1 and 2 for --diff. A SinkSvgHead head with and without the declaration. RenderSvg output left unchanged. Allocation failures reported as "no memory" without leaking anything.